When wide text is handed to the XML parser, a character with no UTF-8 form (a lone surrogate half, or a value above U+10FFFF) is quietly read as U+FFFD. The parse should instead stop at that character and report an error with its line and column, so bad input is refused and not silently altered.

Today both the pushed-text path (PushWideText) and XMLDocument::LoadXML turn wide text into UTF-8 through AppendWideAsUtf8 or WideToUtf8. For any code point in D800–DFFF, or above 10FFFF, these substitute kReplacement. That is correct for general conversion. For parsing it hides corruption. I want a parser-only variant that writes bytes the parser refuses. A lone surrogate becomes its three-byte encoding, which the parser probably reports as a character out of the allowed range. A value above U+10FFFF becomes the byte FF, which is never valid UTF-8. The parser then fails at that spot and gives a line position.

I make the shared loop a template on a bool rather than adding a runtime flag, so the ordinary path stays as it is. Paired surrogates must still join into one character. Utf8Length counts what AppendWideAsUtf8 appends, so any code that relies on it probably still needs a check against the parser variant. The test puts each bad character inside an element's text. It expects InstanceReader and LoadXML both to refuse the document, with a reason that starts with the parser's message and a linePos above zero.